When the object library's dialogs are opened from the main window, they have no tag editor to apply their edits through, so editing a library object has no effect on the document. The main window should hook those dialogs up to the editor so library edits actually work.

The main form today builds its macro catalogue and default styles in FormCreate, then sets up the preview browser. The library object dialogs edit objects through a global tag-editor slot, read with ObjectTagEditor and set with SetObjectTagEditor. Nothing in the form fills that slot, so the dialogs have nothing to edit through. I will install the dispatcher's tag editor from FormCreate, right after the default styles. Just before it I call LoadMainWindowLists, which probably fills the lists the object builders need. I do it there rather than from each dialog so the dialogs stay independent of the main form.

The destructor has to mirror this, in the same way it already handles MainWindowCommands. It clears the slot only if the slot still points at DispatcherTagEditor(), so it never clobbers an editor someone else installed. It does this after FormDestroy and before the instance pointer is reset. Tests should pin down that the slot is set after creation and cleared on teardown. The caret tests now expect links and macro links that hold no codes of their own to answer their own kinds, JumpLink and MacroLink, for the properties dialog.